When a depiction is written as a 2-D molblock, aromatic bonds need single/double orders. The Kekule pattern chosen should not depend on the order in which the input lists its atoms, so that the same molecule always gives the same drawn bonds. Molecules with no Kekule form must still be handled.

This header declares shade and write_svg and nothing yet for bond orders in molblock output. A 2-D molblock cannot carry aromatic orders, so aromatic bonds have to be turned into a Kekule form. If that form is found on the molecule as it was read, two inputs that differ only in atom order can end up with different double-bond patterns. I plan to find the Kekule form on the canonically renumbered molecule and then map it back, so each bond gets a stable single or double order. When no Kekule form exists, the aromatic orders are left as they are, and the writer refuses them there.

The API returns one order per bond as a vector of core::BondOrder. That needs core/builder.hpp, <vector> and <span>. There is a second overload that takes canonical ranks the caller already has, so callers that have ranked the molecule, probably the wedge code that uses io::canonical_ranks, do not rank it twice. Tests should check that permuted SMILES of the same aromatic molecule get matching orders after atom mapping. They should also check that a molecule without a Kekule form keeps its aromatic orders.